The backward walk in cycle-mark tracking looks for the next rising crossing within a window around the expected position. The width of that window (fifteen sixteenths of the current period on each side) is not pinned by any test, so a change to it would go unnoticed. I want a test that pins the exact edge of the window, so that the edge stays fixed unless someone changes it on purpose.

The cleaning constants already have a test that pins the mean windows and the deviation limit. The search window that `trackCycleMarks` uses when it walks away from the start mark has no such test. My understanding is that from a mark at position m, with last spacing p, it aims at m − p and accepts a rising crossing in [target − 15p/16, target + 15p/16), truncated to whole samples. For p = 100 that gives a half-width of 93. I should check the integer rounding in the code itself before writing the numbers into a test comment.

I want a signal where exactly one sample decides the outcome. Cycles of 100 samples that rise between 100k − 1 and 100k. They stay quieter (amplitude 0.4) up to 599 and louder after that, so the start mark probably lands at 599 and the walk reaches 400 with spacing 100. The next target is then 300, and the window is [207, 393). Before 399 I place one slow sine that starts at sample j after a negative plateau, so its only rising crossing is at j. With j = 207 that crossing sits on the inclusive lower edge and the first mark must be 207. With j = 206 it is just outside, the walk stops, and the first mark is 400. I also assert that 400 and 500 each appear exactly once, so that a nearby duplicate or an off-by-one mark cannot pass by accident, and that there are more than 20 marks overall. Counting the marks needs `std::count`, so the test file has to include `<algorithm>`.